The Qt platform layer reaches into a global window design table in the platform directory, and it keeps the old form-style names. The controls are called Text1, List1, Label4 and the like, and the events are formLoad and formUnload. The window's layout is compiled into the platform, so neither the platform nor the fake used in tests can be handed a design. I want the platform to take the window design it builds from its caller. I also want controls and events to carry names that say what they are. This keeps the logic and the toolkit decoupled and readable.

Today QtPlatform's constructor takes no arguments. It builds a QtWindow that reads everything from the design namespace in platform/WindowDesign.h: title, background, client size, controls and tab order. QtPlatform::run calls formLoad on the events and focuses text1(). closeRequested calls formUnload. listWidth answers from design::control(list).width. The cause of the problem is that the design is a compile-time global owned by the platform directory, so the platform owns layout it has no business owning. The names also describe form widgets rather than roles.

I will give QtPlatform a const WindowDesign& and pass it on to QtWindow together with the close callback. QtWindow then keeps design_ and builds from it. The design header is probably moving to app/, judging by the fake's include, so the platform include goes away. I could have kept the global and only renamed things, but then a test could never hand a different design to the real window, and platform code would still reach upward for layout. run now calls onLoad and focuses entryBox(). closeRequested calls onClose, and it still ends the program itself if the handler returns without ending. I am dropping listWidth from QtPlatform. It was the only thing here that read design::control, and whoever needs a list width can read it from the design they already hold. That means the Platform interface and every caller of listWidth still need a look.

The remaining work elsewhere is the renamed Control enum, the dropped scratch controls, MenuCommand in place of MenuItem, and onEntryKey returning the code the entry box should insert. Tests should pin down that onLoad runs before the window is shown and that ending during load returns the exit status without starting the loop. They should also check that the entry box gets initial focus when enabled, that closing always ends the program even if onClose does not, and that window title and size come from the design that was passed in.